GrabberCallback::ProcessFrame reports whether it processed a frame as an int, 1 or 0. Each caller has to know that convention and compare against 1, so the capture graph, the benchmark and the tests all repeat a magic number for what is really a yes/no answer. It should say plainly whether a frame was processed, so callers can test it directly. A misread value, such as treating any nonzero result as success, should not be possible.

Today both ProcessFrame overloads return int. The one that takes a CPicture returns 0 in three places, each after releasing the buffer with EndRead where the read was started: when BeginRead finds nothing to read, when the frame size is not positive or the needed bytes exceed the capacity, and when TurnFrame fails. It returns 1 after the preview is painted and EndRead is called. The overload without a frame just forwards to it with working_. No other value is ever returned, so the int carries one bit. I could name constants for 1 and 0, but that keeps the comparison at every call site. Turning the return into bool matches what CaptureGraph::ProcessFrame already returns and lets it write a plain negation. Buffer handling and the early-exit order stay exactly as they are. Only the literal values change.

The declarations in the header change with it, and so does its comment, which will speak of true and false. Callers that compare to 1 or 0 must change too. CaptureGraph::ProcessFrame and the benchmark use != 1, and the grabber tests use EXPECT_EQ with 1 or 0. Those become plain boolean checks and EXPECT_TRUE or EXPECT_FALSE. Any other caller still needs a search. The existing tests already cover what needs pinning down. Before a first sample there is nothing to process, a short buffer is dropped, a whole frame succeeds, and the same buffer can be processed again.